The seeded noise generator used by the processor tests lives inside this shared processor test helper. Other test suites, such as the engine's state tests, need the same reproducible noise but cannot reuse it without pulling in the whole processor harness. The generator should live in its own shared test helper so every suite draws identical, seed-stable samples.

Today this helper header defines `SeededRandom` inline. It is a 64-bit linear congruential generator whose `nextBipolar()` returns a value uniform in [-1, 1). `makeNoise` uses it to fill each channel of a buffer. Because the class sits next to the processor harness, any test that wants deterministic noise must include processor headers. Meanwhile the host-state tests are moving their audio checks toward engine-level state tests, which probably need the same noise. I plan to move the class into `helpers/SeededRandom.h` and include that here. That is better than copying the generator, because two copies could drift and give different sequences for the same seed.

The shared header names its signed method `nextSigned`, so the call in `makeNoise` has to change to match. The important part is that the arithmetic stays exactly the same: the same multiplier and increment, the same 11-bit shift and 2^53 scale. That keeps existing seeds such as 67 producing the same samples, and tolerance-based expectations elsewhere stay valid. I still need to check for other callers of `nextBipolar`. A quick test should confirm that a fixed seed gives values inside [-1, 1).